Opening a file or starting a new document in the document manager silently replaces the current document, and any unsaved changes are lost. The user should be asked to save first. Cancelling, or a failed save, should leave the current document in place and open nothing.

Today `open_document_file` and `on_file_new` go straight to choosing a template and building the new document. Nothing consults the current one, even though the document already has `SaveModified`, which asks and saves under its name. I want both entry points to ask first and to return a distinct outcome when the document refuses to go. That needs a fourth `Outcome` value, `kept`, because reporting it as `failed` would be wrong: nothing failed, the user chose to stay. The check is trivially true when there is no current document.

A subclass probably overrides `on_file_new` (CTalverinDocManager does) and resets its own state before calling the base. If the base did the asking, that state would already be cleared when the user cancels. So I split each entry point into the question and the bare open/new. The bare versions are protected, and the subclass can ask first and then make the document itself. The test should pin down that Cancel returns `kept` from both calls and leaves the same modified document in place, and that No proceeds to `opened`.